When a dialog is driven by scripted input, the steps are not drawn as they happen. The dialog should be redrawn after each input it handles, so a scripted session visibly shows every step. A dialog that has already ended should not be drawn again.

Right now the DialogBox loop calls dialog->Paint() only on a pass where PeekDialogMessage finds nothing, because a dispatched message ends in continue. Scripted input keeps the queue full, so no painting happens while the script runs. Once the queue runs dry, the branch for a script that has nothing more to say calls End(kDialogUnanswered) and breaks before Paint is reached. As a result, a scripted dialog is probably never drawn while its input is being handled. The fix is to paint right after each DispatchMessage and to drop the paint on idle passes. Painting on idle would redraw a dialog whose state has not changed.

The edge case is a message that closes the dialog, such as a button press that ends it. For that reason I guard the paint with !dialog->Ended(). Non-scripted runs still sleep kIdleMs when idle and now repaint only after input, which should be enough. The painter's colour handling gets a small tidy on the side. A test should drive a dialog with a script and check three things: a frame is presented after every dispatched message, nothing is painted after End, and a dialog with no input ends unanswered without a paint.